When a serial port cannot be opened, the terminal tool gives no help finding out why. Users want a `doctor` command that checks one port (given with -p) or every port. It should report each obstacle it finds along with how to fix it, and exit 1 if anything is wrong. Tests must be able to run it against fake system trees.

CliEnv is what the terminal front end takes from its surroundings: the pacer, whether the streams are terminals, devRoot for the port list, the port monitor factory and the trace clock. Doctor has to read much more than the port list. It needs the processes that might hold a port, the group file and local udev rules, packaged udev rules and units, and installed programs. It also needs to know who is asking. The checks themselves live in CPortDoctor, and the front end only has to hand it those inputs. If I hardcoded the system paths inside doctor, tests could not point it at fake trees. So I am adding root strings for /proc, /etc, /lib and /usr, plus an optional ProcessIdentity, next to devRoot in the same style. When the identity is empty, doctor uses this process.

The include of PortDoctor.h brings in ProcessIdentity, and optional needs its own include. Around this, the command needs a Doctor value in CliCommand and a "doctor" subcommand whose exit-status footer says 0 or 1. -p must become optional for doctor, and RunDoctor has to be dispatched before the window-command path. The RunWindowCommand switch needs a Doctor case too. Tests should pin down that doctor follows the injected roots and identity, never the real /proc or /etc. They should also cover the exit codes 0 and 1, and that doctor works without -p.